When a chart fails to compile, the error names what went wrong, such as a measure number outside 000 to 999, a value that is not an integer or number, or a division by zero. It does not say where in the file the problem is. For a long chart, the user then has to search the file by hand. A compile error should carry the number of the line it was met on, counted from 1, so that callers can point the user at it. Along the way, the error texts should be translatable rather than fixed Japanese.

Today the compile walks the chart's lines with plain range-for loops in DefinitionAndTempoPass, EventPass and the header scan. Failures come from helpers deep in those loops: MeasureOf, CheckDivisor, StrToInt and StrToFloat. Each throws a bare Error with only a message. Compile catches any std::exception and rethrows it as a CompileError holding the partial chart. By then the position of the loop is gone, so nothing can say which line was at fault.

One option is to thread a line number into MeasureOf, StrToInt and the rest so they can build the message themselves. That reaches into general-purpose parsing helpers that have no business knowing about chart lines, and every call site would change. The option I prefer is to attach the number at the single place that knows it: the iteration. I'll add a small template, ForEachLine, next to Columns and StartsWithKey. It calls the body for each line and turns any std::exception into a LineError, an Error subclass that carries the 1-based index. A LineError that is already thrown passes through unchanged, so a nested use keeps the innermost line. The loop bodies become lambdas, which means each `continue` turns into `return`. The bodies otherwise stay the same. I need to check every early exit in them, because a stray `break` or `continue` outside an inner loop wouldn't compile.

At the top, Compile gets a catch for LineError ahead of the std::exception catch. It passes the line to CompileError, which gains an int line argument defaulting to 0 and a Line() accessor, where 0 means unknown. Errors raised outside the line passes, for example in setup or after the loops, keep line 0. The message text itself stays free of the number, so callers decide how to show it. The index is the position in the lines vector, so it only matches file lines if that vector has one entry per physical line. That needs a look at how the text is split, including a leading BOM and blank lines.

The messages are also moving to Tr, so thrown texts can be translated. The measure-range message becomes a FormatText pattern with %s instead of string concatenation. StrToInt, StrToFloat and the image, sprite and wave errors get the same Tr wrapping, and FormatText gains a two-argument overload that other callers can use.

A test should compile a chart whose third line has a bad measure number and check that CompileError::Line() is 3 and the message is unchanged. It should also check that an error in the header scan reports its line, and that a failure outside any line pass reports 0.